The uninstaller filters extra-delete patterns in two places: the patterns a user ticks in the option boxes, checked against the installation folder, and the collected patterns, checked again against each folder below it before that folder is emptied. These two checks live in two near-duplicate helpers, and their log lines differ: a refused box pattern is reported without saying which folder it would leave. I want one rule for "does this pattern stay inside this folder", used in both places, and every refusal logged with the folder it was judged against. That keeps the log clear and stops the two checks from drifting apart.

Today `AddBoxPatterns` calls `PatternsInside` on a box caption against `o.folder`, appends the result straight to `run.patterns`, and logs each refused piece as lying outside "the folder", without naming it. `ContainedPatterns` does the same filtering, but always on `run.patterns` and against the folder passed in, and its log line names that folder. So the same check exists twice. It differs only in where the input comes from, where the output goes, and the wording of the message.

I am merging them into one `ContainedPatterns(run, folder, patterns)` that filters whatever pattern string it is given and returns the part that stays inside. In `StartUninstall`, the box 2 and box 3 branches append its result to `run.patterns` themselves. `RemoveFolders` passes `run.patterns` explicitly. I could keep `AddBoxPatterns` as a thin wrapper, but all it would add is the append, which reads fine at the call site. A wrapper would also keep a second message text alive, and that text is the very inconsistency I want gone. The comment moves onto the merged function. It explains why each folder is judged on its own: a piece that stays inside the installation folder can still climb out of a subfolder.

Things that must not shift. The `"*.GID|"` piece from box 1 is still appended directly, unfiltered. The order of pieces in `run.patterns` stays box 1, then box 2, then box 3. In `RemoveFolders`, a folder that is not inside the installation folder, or where patterns do not apply, still gets an empty pattern string. I only pull the ternary into a named local before calling `RemoveFolder`.

Alongside this, the "|" splitting in `RemoveFolder` moves into a separate piece splitter that drops empty pieces. I should check whether `PatternsInside` can share that splitter, so that "what counts as a piece" is defined once. Tests should pin down these cases:
- A box caption with a ".." piece, or a piece on another root, is dropped, and the log names the installation folder.
- A piece that stays inside the installation folder but escapes a subfolder is kept in `run.patterns` and skipped only for that subfolder.
- Empty pieces from doubled or trailing bars are ignored.
- The start-of-uninstall log still shows the filtered list.